When the host is ended by a signal in the middle of a job, it removes its temporary files but leaves two other messes behind. A trial process it forked to load a bundle can keep running after the host is gone. A progress display that leaves the terminal's current line open makes the shell prompt appear glued to that partial line. Separately, if a write crosses the process's file size limit, the process is killed by SIGXFSZ and its temporary file stays on disk. The host should clean up all of this on termination, and an oversized write should be reported like any other failed write.

Today removeTemporaryFilesAndEnd, when it runs in the removing process, unlinks every armed slot in gPendingRemovals and then ends by the signal itself. It knows nothing of any child or terminal. I'll add two lock-free atomics next to gRemovingProcess: gDependentChild, a pid that is 0 when no child runs, and gOpenLineDescriptor, which is -1 when no line is open. The handler can read these, and the existing static_assert already covers int and pid_t. In the handler, after the unlinks, a positive child gets SIGKILL and a waitpid that retries on EINTR, so the child is reaped before we die. Then, if a descriptor is set, the handler writes a single newline with ::write, which is async-signal-safe, and ignores the result. Both steps stay inside the existing removing-process branch, so a forked trial child that inherits the handler does nothing extra.

To register the child I'll add forkDependentChild, which forks while holding TerminationHeld. That way a signal can't land between fork() returning and the pid being stored, where the handler would miss the child. forgetDependentChild clears it once the caller has waited for the child itself. Otherwise the handler could kill and wait on a pid that has since been reused. setOpenTerminalLine lets the progress code announce or withdraw its descriptor. The callers still need to switch to these helpers, and I'll check that the trial-load code reaps the child and calls forgetDependentChild on every path.

For SIGXFSZ I'll set SIG_IGN in removeTemporaryFilesOnTermination rather than catch it. Then a write past the limit fails with EFBIG and goes through the normal error reporting, which also cleans up. Tests should cover the trial-crash message now naming the signal, and ideally a check that killing the host leaves no trial process behind.